The Word export's failure tests only cover an office that dies at once, hangs from the start, or is cancelled early. Nothing checks the slowest and most likely moment to end: when LibreOffice has already written the new document into the script's work file beside the target, but has not yet replaced the target. A large plan or a slow disk makes that moment long. For a cancel, a time limit or a killed script at that moment, the user should still get the right message, and no office process should be left running afterwards.

Right now `tst_WordDocument::failures` puts a fake `soffice` on the PATH for the "crash", "hang" and "cancel" rows. That office never produces anything, so the tests end before any document exists. The script now writes the document into a hidden work file beside the target, passed as `--work=`, before it swaps it in. `OfficeDocument::Write` removes that work file after any end of the run. What no test covers is an interruption at the point where the document sits in that work file. I want three new rows for it: cancelled, timed out and killed. They should give "Cancelled: the document was not written", "LibreOffice did not finish the document within 20 seconds." and "LibreOffice stopped before the document was written".

To reach that point reliably I need the real office and a script that stops there. I don't want a test-only switch in the production script. Instead I write a `sitecustomize.py` into the test's bin folder and point `PYTHONPATH` at it, so Python loads it on start. It wraps `os.path.getsize`. When it is called on a path whose name starts with `.plan.doc.`, which is probably the work file for the test's target, it first creates a marker file named by `KVL_STORED`. Then it either sends itself SIGKILL, when `KVL_STORED_END` is "crash", or sleeps 600 seconds. This relies on the script calling `getsize` on the work file after the office has written it. I still need to confirm that in the script. If it does not, the marker never appears and the test's check on it will fail, which at least makes the problem visible.

Timing needs care. A real office is slow to start, so the time limit is 120000 ms for the cancel and crash rows, and 20000 ms only for "storing hang", matching the message text. For the cancel row a fixed one-second timer, like the old "cancel" row uses, could fire before the document exists. So the watcher polls every 100 ms for the marker file and only then calls `Cancel`. The timer is parented to the running `ChildProgram`, so it goes away with it.

After `ConvertWord` I check that the marker exists, which proves the run really reached the storing step. I also check that no office process is left, using `QTRY_VERIFY2_WITH_TIMEOUT` on `OfficesLeft()` with a 5000 ms limit, because the office probably ends only a moment after its script does. The reason check that follows is shared with the other rows.

Cleanup has to undo the environment. `cleanup()` already restores PATH. It must also unset `PYTHONPATH`, or every later test would load the hook. The hook only acts on `.plan.doc.` names, but leaking it is still wrong. The old rows keep their fake office, since their branch still matches only "crash", "hang" and "cancel", and the new faults all start with "storing ".